The Fluke 45 and HP 34401A meter-link tests each carry their own copy of the fault test. It checks that a failed reading leaves the value untouched. Each file also has its own "not set" value and its own helper for the emulator options. Adding a meter or a fault therefore means copying the same code again, and the copies can drift apart. I want the fault cases for every meter kept in one place, with each case naming its meter, and no coverage lost.

Today each test file defines its own kNotSet of -12345.0. Each also builds the emulator arguments by putting "--meter" and the meter name in front of any extra options. Each runs a TEST_P over FaultCase that covers no-linefeed, long-line, garbage, a delay and hangup. The cases are the same in both files except the delay: delay:600 for the Fluke and delay:1000 for the HP. FaultCase holds only the fault string, and PrintTo prints only that, so a suite cannot say which meter a case belongs to. My plan is to move kNotSet into the shared test header as an inline constexpr, and to add a MeterOptions(meter, more) builder there. Fluke() and Hp() stay as thin wrappers, which means both files need <utility> for std::move. FaultCase grows a meterType and a meter name, and PrintTo prints "meter with fault". With those fields, one parameterized suite can cover both meters, and the two per-file suites go away.

The move has edge cases. Other tests still use kNotSet, such as the HP silent-meter test, so the shared constant has to keep the same value. In a combined suite, naming each case by the fault alone through TestName would give duplicate names, so the test name has to include the meter as well. The different delay for each meter has to stay on its own row. The combined suite still needs a look once it is written: it should pin down, for every meter and fault pair, that ReadVoltage returns 1 and the value stays at kNotSet.